Key mode on the display terminal is supposed to be switched on again at a fixed interval of key reads, but the renewal comes one read too early. Key mode should be renewed exactly after every thousand key reads.

In `key_read`, the renewal condition is checked against `key_reads_` before the counter moves. When key mode is renewed, the counter is reset to zero and then incremented, so the read that sends the key-mode telegram counts as the first read of the new cycle. This makes every cycle one read shorter than intended. I want the renewing read to sit outside the count. So I decide whether to renew from the old counter value and `key_mode_`, increment, and then reset to zero if renewing. The renewing read then ends with the counter at zero. I keep the existing early return when the key-mode telegram fails, with `key_mode_` set from the result, so the next read tries again.

The test should pin the interval exactly. A thousand reads with no key should produce exactly one key-mode telegram (identifier 1804 in the test), and that one comes from the first read. The next read should produce the second telegram. Asserting every read returns `kNoKey`, and reporting the index, makes any failure in the loop easy to find.